The employee-reading file for the registration window also defines two query routines of registration::Entry_values: the former-employee name lookup and the employee-group marks. The class header says each routine lives in the file of the subsystem that owns it, and these two break that rule. They should sit with the rest of Entry_values, with their behaviour left exactly as it is.

This file is about the form: Darbuotoju_duomenu_skaitymas reads employee data and Darbuotoju_grupes_parinkimas picks the group. In among them sit Buvusio_darbuotojo_vardas and Darbuotoju_grupiu_zymes. Both are const members of registration::Entry_values and work only on its own data (Buve_darbuotojai and Darbuotoju_duomenys). They touch no control of the window. The same tidying is happening elsewhere: Eilute_pagal_ID, Metu_saraso_uzpildymas and Tab_prioritetai are leaving files that do not own them. So I take these two out here. Their definitions probably belong wherever the rest of Entry_values is defined, and I still need to look that up. I move them word for word and do not rewrite them.

Some details must survive the move. The name lookup matches only when Darbuotojo_ID_l > 0, compares against leading_number(former.ID), and returns "" when nothing matches. The marks map uses emplace, so if two rows share a group ID, the first row's column 5 value is kept. I also need to check that this file still uses leading_number and whole_number_of, because former_employees probably still needs them. A test should check that ID 0 gives an empty name and that a duplicate group keeps its first mark.